When the KImagefile reader refuses a file, its error is a single string. The line and column appear only inside the text, such as "at line 2 column 10". Callers that want to point at the spot, like an editor marker or a CLI caret, would have to scrape that text back out. Duration parsing has the same problem with its character positions. The reader should report line and column as separate values next to the message, and the message text should stay as it is. The expected error messages are also spread across many test files and should be kept in one set of golden cases.

Today `read_kimage` returns an expected-like result whose error is a plain string. The reader tests compare that string directly. In this file the `Misfits` suite feeds YAML like `steps:\n  - run: 123\n` and expects "steps[0].run: data did not match any variant of untagged enum KCommand at line 2 column 10". The only place the location exists is inside that sentence. `parse_duration` works the same way: its refusals compare against strings such as "expected number at 1", with the position folded into the prose.

The root cause is the error type. Nothing in it carries a location, so any consumer that wants one has to parse text that was written for people. I am making the reader and the duration parser return a structured error with `line`, `column` and `message` fields. The message keeps its full wording, including any place it already names, so the human-facing output does not move. I considered stripping the "at line N column M" suffix from the message now that the numbers stand beside it. I am not doing that, because the outer parse error still renders the reader's text, and changing the wording would ripple into every expected message at once.

Some errors have no useful location, and the type has to cover them. Durations are a one-line string, so they carry line 0 and a column for the character the reason names. Reader errors such as an empty document, which fails with "EOF while parsing a value", probably have no position either and should leave the fields at zero rather than invent one. Syntax errors can name two places, as in the unclosed flow sequence message "did not find expected ',' or ']' at line 2 column 1, while parsing a flow sequence at line 1 column 10". In that case the fields should hold the problem's place, the first one, not the context's place.

In this file the change is small but necessary. `read_ok` streams `read.error()` into the failure message, and that must become `read.error().message` once the error is a struct. The `Misfits` suite compares the whole error against a string, which no longer type-checks. I am also taking the chance to stop keeping message text in scattered parameterised suites. The document-error cases in the other reader test and the `Rejected` cases in the parse test go the same way. Those messages belong in golden cases, so one place pins the exact wording. The `Exec` command cases that come before the `Misfits` suite in this file stay as they are.

The duration tests need a `column` on each refused case, and their comparison must construct the whole error value with line 0, so that type needs equality. Any other caller that formats `read.error()` as a string, probably the parse layer that prefixes "KImagefile parse error: ", still needs a look and should switch to `.message`.

For tests, the golden cases pin each message verbatim. A separate reader test checks that errors carry their line and column. It should cover a type mismatch deep in `steps`, a nested key like `stages.s.build`, a syntax error where the problem's place differs from the context's, and a document-level error with no place. It should also confirm that the fields agree with the numbers the message text already states.